In the Qt build, a window placement that is saved on close does not come back as it was. When the program starts again, the window's size or position differs from what was written. A restored window should have exactly the frame rectangle it had when the program was closed, so that the user's layout persists between sessions.

Right now MoveFrame subtracts the difference between frameGeometry() and geometry() from the requested rectangle and then calls move and resize. Before the window is shown, that difference is zero, because the decorations are not known yet. So at startup the saved outer frame is applied as the client size. Once the window manager adds a title bar and borders, the frame grows and shifts, and the rectangle read back through FrameRect no longer matches what was saved. I keep the current placement so that something sensible happens before showing. If the window is not yet visible, I also remember the rectangle. In showEvent, I queue a zero-delay timer to place it again, since the decorations are probably only settled after the show has been processed, not during it. Then I clear the remembered rectangle. A placement made while the window is already visible is applied once, as before. I move the shared arithmetic into a private helper and add an optional member plus the QTimer include.

The test should save a placement by moving and resizing the window, reading FrameRect, and closing the presenter. It then builds a fresh window and presenter on the same ini file, shows it, waits for exposure, and checks that the width, height, left and top of the frame all equal the ones saved.